Long address headers are built as a single unbroken line. When a To header names a big list, such as a default To holding thousands of members, every mailbox goes after the previous one with only ", " between them. The result is a line far past the length mail allows, and servers may reject or mangle it. What is wanted is a header of any length whose lines all stay within the limit, with every address kept intact, including the last one in a very long list.

Right now addressList splits the value into pieces and trims each one. It appends ", " between pieces, then encodes each piece using the column reached so far. A piece of the form name <addr> goes through nameAndAddress with an encoded displayName. A bare printable address with an @ and no space is copied as Latin-1. Anything else is quoted-printable encoded. Nothing ever inserts a line break between mailboxes, so the line grows without bound. The used column is passed on only so each encoder can fold its own output; the list as a whole never folds.

My plan is to pull the per-piece encoding into a small mailbox helper that takes a starting column. For each mailbox after the first, I take the column after the current output plus two for the ", " separator and encode the mailbox there. If that column plus the length of the item's first line goes past 78, I emit ",\r\n " and encode the mailbox again at column 1. Otherwise I keep ", ". Checking only up to the first '\r' matters, because the encoders may already fold long display names. What counts is whether the start of the item fits on the current line. Re-encoding at column 1 is needed because the earlier fold points depended on the old column. The first mailbox still starts at lineUsed and gets no break before it. A single mailbox that is longer than a line on its own still relies on the encoder's folding.

The test should build a default To of a few thousand "Member N <memberN@example.com>" entries. It should check that the last address, member2999@example.com, is present, and that every header line stays within the limit. The existing line-length loop in longPlainValuesFold probably covers that second check.